The records every search road shares (a single grep hit, and the outcome counts printed as "metrics" and sent to telemetry) currently live in the post-grep request header. That forces the knowledge-graph lookup and the other hook commands to depend on post-grep's JSON request shape just to talk about a match or a metric. I want post-grep's request to be post-grep's alone, with the hit and metrics records owned by the lookup. This is a cleanup: what post-grep prints, including its error messages for malformed input, must not change.

Right now the post-grep header defines `GrepMatch` and `HookMetrics` alongside `PostGrepInput`, `PostGrepInputInput` and `PostGrepInputOutput`. Its opening comment says these are "the records every search road hands to the grep-output enrichment". So the shared vocabulary of the lookup sits inside one particular command's JSON reader. The CLI's `hook_output` takes a `post_grep::HookMetrics` even for hooks that have nothing to do with post-grep, and `post_grep_output` takes the whole `PostGrepInput` next to an enrichment result. The dependency runs the wrong way. The lookup should not need to know about post-grep's "input"/"output" envelope.

I plan to move `GrepMatch` and `HookMetrics` into the `kg_lookup` namespace and have the post-grep header include the lookup header instead of defining them. With the shared records gone, what remains in post-grep is only its request, so I rename it for what it is. `PostGrepInput` becomes `PostGrepRequest`, its two parts become `SearchInput` and `SearchOutput`, and `read_post_grep_input` becomes `read_post_grep_request`. One could keep the old names and only relocate the shared structs. But "PostGrepInputInput" and "PostGrepInputOutput" are hard to read, and the request is no longer what the lookup consumes. In the CLI, a small helper should pull the lookup's own search request out of the post-grep request and the given directory: the cwd, the matches, and the text, or an empty string when there is none. That way the lookup sees only what it needs. `append_grep_match` and `append_metrics` stay in post-grep, since they write the JSON forms the commands print, but they now take the `kg_lookup` types.

The catch is the error messages. The JSON object reader is opened with a type name, and that name appears in the positioned messages post-grep prints for malformed documents. If I passed the new struct names, the printed output would change. So I keep the existing strings "struct PostGrepInput", "struct PostGrepInputInput" and "struct PostGrepInputOutput" as named constants in the reader, with a comment saying they are the names as the messages show them. The rename then stays internal.

Other details stay as they are. An absent matches list still differs from an empty one. A null metadata still counts as absent. Unknown keys are still ignored. The reader functions only change their types, not their logic. Elsewhere, the CLI's includes need the post-grep and related-block headers. Every other user of `post_grep::HookMetrics` or `post_grep::GrepMatch` needs updating to the `kg_lookup` names. I still need to search the project for those uses.

The existing tests should carry over with only name changes, and that is what they should prove. They should keep reading the empty, all-null, full and empty-list documents with the same results. The match vector should compare equal using `kg_lookup::GrepMatch`. The malformed cases should keep their exact message texts, so the constants guard the printed names. Metrics output should be checked for both a default `kg_lookup::HookMetrics` and a populated one with a repo language. I'll rename the suite to match the new request type.